Items whose descriptions carry large or many HTML tables are slow to show in the reader. Each table is laid out and painted as a full grid with collapsed borders, so a long feed description can stall the view. Showing such an item should stay quick even for descriptions of hundreds of kilobytes. Tables should still be readable, but beyond a reasonable amount of table content they may be shown more simply. The timing program that measures read and show times for formatted and plain descriptions should keep building and reporting as before.

Today the description renderer turns every table into a QTextTable with a one-pixel solid border, border collapse switched on and a border brush mixed 0.3 toward the text colour. Nothing limits how many cells one item can produce. Qt lays out and paints a table whole, so the cost grows with the number of cells. A description stuffed with tables makes every show expensive. Collapsed borders also seem to cost more to paint than plain per-cell borders, roughly twice as much going by the comment I mean to leave there.

I will keep a running count of grid cells for the item, rows times columns, in a new member gridCells_. Once it passes a budget of 100 cells, the remaining tables go through a new TableLines path. That path writes one block per row and inserts " | " between cells of different columns, or a single space between blocks in the same cell. The count is cumulative, so the first tables still get a proper grid and only the excess degrades. I prefer this to sizing each table on its own, which would still let many medium tables add up. I also prefer it to dropping table markup entirely, which would make small tables unreadable. Border collapse goes away and the brush mix drops to 0.2, so the doubled inner borders look lighter.

There are edge cases. The line path has to start a new block on the first cell it sees and on every change of Row. Only the very first block of the description should take the description-start spacing, so I pass std::exchange(descriptionStart_, false) as the first flag. Because of that, BlockFormat can test first on its own instead of first && descriptionStart_. The other callers of BlockFormat probably already pass a value derived from descriptionStart_, but I still need to check each of them, or the top margin will show up where it should not. gridCells_ must start at zero for each item. Whether it is reset when the document is rebuilt still needs a look.

The timing program itself needs no change in behaviour. It still builds descriptions of about 20 000 and 200 000 bytes, times the formatted and plain-text shows, and writes the 200-item RSS file. I am only rewrapping a few long expressions there, the html append, the Item initializer, the two printf calls and the item stream line, so they fit the project's line width.

A test should pin down four things. A table within the budget still becomes a real grid. A table pushing past 100 cells comes out as row-per-line text with bars between columns. Cells split into several blocks are joined by plain spaces. Only the first block of the description gets the top margin. Rerunning the timing program on the large description should then show the formatted show time close to the plain one.